Printed photo sheets come out soft. Each print sends the on-screen sheet at 100 pixels per inch, so every passport copy is an enlargement of the small copy on screen rather than of the accepted photo. The sheet is also saved as JPEG and read back before every print, so it loses a little more quality each time. Paper whose printable area is slightly smaller than the sheet is refused outright, even when only the sheet's border would be lost. Prints should be sharp, repeat prints should not degrade, and a border that does not fit should not stop printing.

Today `PrintImage` sends `shown` as one page at 100 pixels per inch, centred and never scaled. It turns the picture a quarter turn when the paper holds it only that way, and refuses with 482 when it does not fit. `PrintSheet` saves the sheet as JPEG, then calls `SetImageSource` and `ShowImage` on that file, so what gets printed is the decoded JPEG. I will drop the `ShowImage` call. The shown sheet then goes to the printer unchanged, and the fine picture I attach to it is not thrown away.

For sharpness, `ImageEdit` needs no knowledge of sheets. It only needs a way to draw what is shown at a whole multiple of its size. I will give it a `std::function<QImage()>` through `SetPrintRendering`. It prints the result at that multiple of 100 pixels per inch. It draws the picture lazily at the first print and keeps it in `printPicture` for later prints. Drawing it during composition would delay the sheet reaching the screen. I will not keep a finer document inside `ImageEdit` either, because only the composing code knows the template, where each copy sits and the cut marks, so that it can resample each copy directly from the accepted photo. Every path that recomposes `shown` has to go through a new `ShownChanged`, which drops the cached picture. A mark drawn after composing must not print from a stale picture.

For paper that is too small, I will track `kept`: the union of pastes and marks made since the picture was shown. Only the border outside that area may be cut off. When nothing has been pasted or marked, the whole picture must still fit. Tests should check that a 600 by 400 sheet gives an 1800 by 1200 print picture whose 3 by 3 blocks average back to the shown pixels. They should also check that the copies match the photo resampled directly, that the marks are three pixels wide, that `PrintPicture` is null when no rendering was given, and that any later mark makes it null.